The view-tree dump only shows each view's text and its own dumpState facts. It says nothing about how a view looks beyond that. Tests and debugging need the dump to also describe visual appearance. The helpers for quoting text and formatting colours are duplicated across files, so they should live in one shared place.

Right now dumpOf walks the visible views and appends each view's quoted text, then the facts from dumpState. The quoting is a local helper, `quoted`, that escapes quotes and backslashes and passes the result through printableText. Label has its own `hexText` for colours, built with fmt. These are small formatting routines that any dump of appearance will need, so keeping copies in each file invites drift. I'm gathering them into a shared ViewLook component. It provides `quoted`, `colorText` and a `words(view)` function that returns descriptive tokens for a view's look. dumpOf then appends those words after the dumpState facts.

I'm adding appearance as a separate pass and not pushing it into every dumpState override. That way every view gets it uniformly, without each subclass having to remember. Label switches to ViewLook::colorText, which should keep its "#RRGGBB[AA]" output the same. Tests should pin down exact dump lines: quoted text with escapes, color output for opaque and translucent colours, and where the look words go (after the state facts). The GCC 12 piecewise-append pattern must stay.